The screen font's fixed-width glyph sets only have room for 442 records. To fit inside that, letters that look like Latin ones share a Latin glyph (Cyrillic and Greek capitals), and some accented Greek, Latvian and macron letters are drawn as their base letter. This means label previews show the wrong characters. Every drawable character of the printer code pages should get a glyph of its own. Only characters with identical shapes should share one.

Today the Arabic-shaping test hard-codes the limits of the screen-font layout: at most 442 fixed glyphs and 470 proportional ones. A separate test, LookAlikesShareAGlyph, pins down the sharing trick. It checks that Cyrillic A and Greek Alpha map to Latin A's glyph and that Cyrillic Be has its own. The layout is gaining an extension area of blocks of 128 records per font. Glyph numbers from 442 on land there, so the glyph mapping no longer has to fold look-alikes beyond what identical shapes justify. The limits should come from render/screen_font_layout.h, FixedGlyphLimit and ProportionalGlyphCapacity, rather than being repeated as literals. That way this test follows the layout if it changes again.

I am dropping LookAlikesShareAGlyph instead of rewriting it. Which letters share a glyph is now a detail of the mapping, not a constraint the layout forces. The header comment still says Latin A, Cyrillic A and Greek Alpha share, so that may still hold, but I would not lock it in here. The remaining test still checks that every fixed glyph number round-trips through fixedGlyphCharacter. Other work belongs elsewhere: the layout tests, the offset function losing its count arguments, ScreenFonts bounds checks against the limits, and tests that draw extension glyphs from the font file.